When a bad-CRC fault is planned for a channel, the module currently applies it even when no sensor on that channel answers. The read-error counter goes up, the bus-errors bit in the bus status is set, and the fault is used up, all for a reading that never took place. A read can only fail its CRC if a sensor actually answered. The read-error count, the bus-errors bit and the channel status should therefore only reflect failures on channels where an answering sensor was read.

Right now `Convert` loops over every channel and calls `SensorFault(i, FaultType::BadCrc)` unconditionally. When that reports a hit, it bumps `kReadErrors` and feeds the result into `readErrors`. It then passes the flag to `UpdateStatus`, and `UpdateStatus` only acts on that flag by marking the CRC error in the status when the sensor is non-null and answers. So the counter and the bus-errors bit can disagree with the channel status. `SensorFault` counts the fault when it strikes, so the planned fault is probably also consumed on a channel with no reader.

The cleanest fix is to decide whether a read failed at the one place that knows whether a sensor answered, which is inside `UpdateStatus`. I'll make `UpdateStatus(int channel)` return whether the read failed. It will compute `answers` once and call `SensorFault` only when `answers` is true; the `&&` short-circuit guarantees the fault is neither consulted nor consumed otherwise. `CountError(kReadErrors)` moves into the failing branch. I could keep the caller-side loop and just add a sensor lookup there, but that would duplicate the `searched_`/`Sensor(rom)` logic that already lives in `UpdateStatus`.

A few details need care. `readFailed` must start as false, because the enclosing condition in `UpdateStatus` may skip the sensor check entirely, and the function must still return a value in that case. In `Convert` I write `UpdateStatus(i) || readErrors` rather than the reverse order, so that every channel's status is updated even after an earlier channel has failed. The header declaration and its comment change to match the new signature.

Tests should check two cases. First, a planned bad-CRC fault on a channel whose sensor does not answer, or before a search: the read-error counter stays unchanged, the bus-errors bit stays clear, and the status shows no CRC error from the read. Second, the same fault with an answering sensor: the counter rises by one, the status carries both detected and CRC error, and the bus-errors bit is set.